The sector-loop benchmark measures the carving loop only with its own test setup. It never measures the loop with the real format table at its default settings. Formats keep gaining real signatures. The registry format, for example, now registers "regf" and "CREG" at offset 0. So the short offset-0 signatures that are tried on every block are starting to cost something, and nothing measures that cost. I want a benchmark that runs the sector loop with every shipped format at its default, at both common block sizes, and reports the time spent per block. This would make regressions from new signatures visible.

The existing BM_sector_loop drives benchloop::sector_loop_once over the image. It reports GB_s, the ratio to cat, the number of files found and the resident memory. Its table is not the shipped one. With the default table, every format's offset-0 signatures take part in the per-block check. The registry module now adds two four-byte magics there, and more will probably follow. The per-block overhead grows with each addition, but a bytes-per-second figure over a whole pass hides it. So I will add BM_sector_loop_table alongside the existing benchmark rather than changing the existing one, which keeps its earlier figures comparable.

For the table, I copy format_enable_list into a static array of FORMAT_TABLE_SIZE + 1 entries, which includes the terminator. Then I call format_enable_reset_defaults on the copy, so the global list is never touched. The setup mirrors BM_sector_loop: range(0) is the block size and range(1) is the span in GiB, with 0 meaning the whole image. The loop adds up seconds and bytes, keeps the last found count, and reports through the existing report helper with resident_mib(). On top of that it adds ns_block, which is seconds times 1e9 divided by bytes over bs. That counter is the number that matters when comparing signature sets. I register it at {4096, 1} and {512, 1}, with 2 iterations, real time and millisecond units like the other benchmark. Limiting it to 1 GiB keeps the 512-byte case from running too long. The header comment also needs to describe the new benchmark and the ns_block counter.

The table is copied and reset on every benchmark invocation, so repeated runs start from the same defaults. I still need to confirm that the format_table.h header exposes format_enable_list and the reset function. Since this is a benchmark, there is no test to add. The main check is that the found count comes out plausible and that ns_block scales with the block count.